When a COM port opens but then refuses one of its settings (purge, timeouts or the line configuration at the opening speed), the open carries on as if all went well. The run then talks over a port that is not set up the way the instrument expects. Changing the speed or raising the lines later ignores a refusal the same way. I want a refused setting to end the open with the port released again. The user should see an error naming the port, what was refused (the speed, or "its settings") and the system's reason. A refused speed change should be reported to the caller, not silently purged over.

Today OpenPort asks the backend to open the port and requests the queues. Apart from the open itself, only a refused queue request is checked, and it ends the open without a message. After that it calls Purge, SetTimeouts and ConfigureLine and discards whatever they report. SetPortBaud and RaisePortLines do the same: they set the speed or raise the lines, purge, and hand back the same PortHandle they were given. Nothing tells the caller that the speed never took. The cause is simple. The result of each connection call is dropped.

The connection calls now report a LineResult with an ok flag and a reason, and Open returns an OpenResult whose port I move out. OpenPort checks each step in order and stops at the first refusal. Because the OwnedPort goes out of scope on return, the port is closed without an explicit close. A small helper shows a run error built by PortRefusalText and returns nullptr. I pass baud 0 for purge and timeouts, so the text says "refused its settings". For ConfigureLine I pass the real baud, so the text says "refused 19200 baud". SetPortBaud and RaisePortLines return the LineResult. A refused speed or line raise returns straight away without purging. I could have kept returning the handle and signalled failure with nullptr, as the old InvalidPort constant suggests. That would lose the reason, though, and callers need it for the message.

ClosePort's bool return no longer has a use, so it becomes void. InvalidPort goes away. The -1 sentinel in BaudRateTable can go too, along with the matching break in FillBaudList. FindFreePorts has to test `.port` on the OpenResult. The update run needs a look: it must react to a failed SetPortBaud with the refusal text. Probably it also adds the "choose another baudrate" hint when the monitor has already been told the new speed. The busy-port test in the run tests takes `.port` from Open.

Some edge cases matter. The queue refusal keeps its silent path, as before. The refused-speed path must not purge, so the buffered data is left as it was.

In this test file, the close test drops the old bool expectations. It now checks that the closes count stays at 1 after a second ClosePort. The speed and raise test checks `.ok`. A table-driven test refuses purge, timeouts and configure 19200 in turn. For each, it pins the exact call sequence up to the refusal, a single close, and one box captioned "Error!" with the exact text: "COM port COM1 refused its settings: Invalid argument !" or "COM port COM1 refused 19200 baud: Invalid argument !". A second test refuses "baud 115200" on an open port. It checks that the result is not ok, that the reason is "Invalid argument", and that the only call made is the baud call, with no purge after it.